The cue column ("色以外でも示す") only ever shows the words for the latest search step. When a learner reviews an earlier step, the cues should show that step's words instead. Prompts also need to know where the shown words sit on screen, so they can keep clear of them rather than covering them.

Right now CueColumn::Update takes its words from cues_.Words(address). That always reflects the latest state CellCues holds, and the header only forward-declares CellCues. I want the column to hold an optional CueRoles for a step under review. Update will then derive the words from either that reviewed set or cues_.Current(), so CellCues itself never has to be rewound. Review(std::nullopt) returns the column to the latest step. Holding the roles by value in reviewed_ means the header needs the full CueRoles type, so it includes cell_cues.h instead of the forward declaration, plus <optional>.

For prompts I'll expose WordsOnScreen as a QList of global QRects. Each rect is only as wide as the label's text, clamped to the label's contents width, so a prompt isn't pushed away by empty label space. Hidden labels contribute nothing, and if the labels are not made yet it returns an empty list. Tests should check that reviewing swaps the words and clearing restores them, and that the rects track visibility and text width.